The C++ sources in this project do not follow the layout we want. Function bodies open their brace on the same line as the signature, and constructor initializer lists are squeezed onto one line. Long expressions wrap at a narrow width even where a single line would read better, and a one-line if/else pair hides its two branches. The catalogue reader and writer, the engine list, the settings and file helpers, the fuzz harness and the tests should all share one consistent style. Behaviour and the on-disk format must stay exactly as they are.

The catalogue code works. `CReader` bounds every read against the bytes left, `ReadLength` steps through the escape forms, `ReadString` turns wide strings into UTF-8, and `CWriter` writes the canonical form back out. Nothing about that logic needs to change. The problem is layout only. Free functions and most member functions open their brace on the signature line. Constructors pack the initializer list after the colon on one line. A few long boolean chains and sums wrap at what looks like a width of about 100 columns. `ReadString` puts `if (wide) ...; else ...;` on two lines, with each body on the same line as its keyword. The other sources in the project use the same style, so this is a project-wide reformat, not a fix to one file.

The target style is this. A function's opening brace goes on its own line. A constructor's initializer list starts on a new line, one member per line, and ends with an empty `{}` on the next line. An `if`/`else` whose bodies are single statements puts each body on its own indented line. The column limit is wider, so `ReadRecord`'s chain of `ReadString` calls and the size sum in `WriteCatalog` each fit on one line. Very short case labels such as `case EReadFile::Read: break;` collapse onto one line. Include blocks are sorted, so `common/FileBytes.h` comes before `common/TempConfigHome.h`.

One detail needs care. Trivial bodies written inside a class stay on one line, as `U64` and the `CWriter::Byte` member do. Short free functions such as `StringSize` or `CEngineList::Count` are expanded to a full body. That matches a formatter rule that keeps short functions on one line only when they are defined inline in a class. I would rather express all of this as formatter settings and run the tool over every source than edit by hand. Hand edits drift, and the tool can later be run as a check. I am deliberately not touching semantics, even where the code invites a second look. Examples are the `data ? size : 0` guard in the `CReader` constructor and the 0xFFFE special case in `CWriter::String`. Any of those belongs in a separate change, so that this one can be reviewed as whitespace alone.

The edge cases are about the formatter, not the data. Comments must stay attached to the lines they describe. Two places matter here: the trailing comments on the `LoadCatalog` switch cases, and the remark about the 16-bit marker above `String`. The `__attribute__((noinline))` deletes in the test keep their comment above them and simply gain expanded bodies. Reordering includes is harmless only if no header depends on another being included first. The test's includes seem independent, but a build of every target will confirm it.

Everything that compiles needs the same pass: the catalogue reader and writer, the engine list, the file reading helper, the settings code, the fuzz entry points and the gtest sources. Otherwise the next person to run the formatter produces an unrelated diff in their own change. The formatter configuration itself probably needs adding or adjusting at the project root, and that still needs a look.

No new test is needed, because no behaviour changes. The existing suite is the guard. In particular, the byte-for-byte Google record test and the check that `ReadCatalog` never allocates anything large on bad lengths must pass unchanged. So must the fuzz harness's rule that `WriteCatalog` output is stable on a second round trip. I would also run the formatter a second time and confirm it produces no further edits, so the layout stays fixed from here on.